The tag tree code checks its invariants with the standard assert, bolting each message onto the condition with an "&& message" trick. The rest of the engine is moving to one shared assertion facility with a separate message, so these checks should report the same way as everywhere else. The tree and its value lists also free their owned buffers by hand: a grown value array, the tree's text and its pool. That bookkeeping is easy to get wrong when code changes. Ownership should be automatic, with lifetimes and behaviour otherwise unchanged.

Several checks in this file use plain assert. CFerroxTagValue::Kept requires a NUL after the text and a size that fits 32 bits. Assign requires a value that fits 32 bits. The CFerroxTagBlocks constructor requires a power-of-two alignment, and Take requires a piece no larger than m_firstSize. Each of them folds its message into the condition as a string literal. I convert all of them to GX_ASSERT(condition, message), which is the form the geometry, material, brush and plugin-extension code is adopting. With that, the cassert include can go. I still need to confirm that the header reaches this file, either through tagtree_local.h or by including gfx/core/assert.h directly. The conditions stay exactly as they are.

CFerroxTagValues::push_back grows by doubling m_capacity. It allocates a raw array, moves the values across, calls delete[] on m_pMore, and assigns the new array. I make m_pMore a std::unique_ptr<CFerroxTagValue[]> and build the new array with std::make_unique. The order stays the same: the values are moved out before the old array is released, because moving into m_pMore frees the old block only after the loop. This also means the header declaration, Data(), and any explicit delete[] in the value list's destructor or move operations need updating. Data() has to return .get().

In the tree destructor, I drop the manual deletes of m_pText and m_pPool so they become owning members. m_pParser stays a raw delete for now. One subtlety is ordering. Before, text and pool were freed in the body ahead of the parser. Now they are freed after the body, in reverse declaration order. So the parser is deleted first. I need to check that neither the parser's destructor nor Clear() depends on the old order. I also need to find every place that assigns m_pText or m_pPool, since those must use reset or make_unique instead of new and delete.

A test should push enough values to overflow the inline storage several times and check that every value survives in order. It should also build and destroy a tree under a leak checker to confirm that nothing is freed twice or left behind. In a checking build, a misaligned CFerroxTagBlocks should still trip its assertion.